The IFO reading tests (identification, fault handling, full-set loading, highlight files) are supposed to exercise the disc library, but today they build against the application layer. They include the application's IFO set header, create the whole application form through the general test project, and load sets through the app-level entry point. So any change to the application form forces these tests to rebuild and can break them, even though they only check disc parsing. I want these tests to depend only on the disc code and a disc-sized test fixture, with every existing expectation unchanged.

Right now each test creates a Project from the general test support and works on project.Form, which is an app::TForm1. Loading a set goes through app::LoadIFOSet(form, path), and the lower readers are called straight from the disc namespace: disc::ReadVTSI(form, file, path) and disc::ReadVMGI(form, file, path). The disc readers already live in disc, but the step that ties a set together sits in app. That is one reason these tests need the application header and the full application form.

I plan to make loading a disc-layer operation. It will be declared in a disc header and called as disc::LoadIFOSet. The test fixture will then only need what the disc code reads and writes. That means a smaller project object whose Form is a test-side form type. It must carry IFOFiles, HDDisc, TitleSetCount, FrameRate, StringPool, VideoStreams and the log the tests query through LogContains and LogTexts. The new support header supplies that fixture, and the tests include it in place of the general one.

The new signatures take the form twice: LoadIFOSet(form, form, path) and ReadVTSI(form, form, file, path). My guess is that the disc code now asks for two separate things. One is the place where messages are reported, the other is the state that gets filled in. In the application one object plays both roles, and the test form does too. I prefer this to handing disc code the whole application form, because that would keep the dependency I am removing. ReadVMGI keeps its single form argument in these tests. I will check whether that is deliberate or whether it should follow the same split.

One assertion in the release-helper test does not belong here. It checks that disc::GetProgramFilesDir returns a path ending in '/'. That is about the environment, not about IFO records or stream arrays. It probably needs something the disc-only fixture does not provide, so I will drop it from this test. I still need to confirm whether that check is covered somewhere else or should be added where the helper ends up. The rest of that test stays as it is. It checks that records whose tables were never read come back zeroed, and that FreeStreamArrays empties the string pool and the video streams.

The other suites change the same way: the fault table, the full-set loading tests and the highlight file tests. Their helpers, such as Vmg, Vts1, the FaultCase check callback and TwoItems, take the test form type instead of app::TForm1. InitHighlightPlayItem has to accept it as well. Every test touched in these files has to compile without the application headers. Otherwise the split has not really happened.

The expectations themselves should stay exactly as they are, and that is what the tests must prove. A folder path still stands for its VMG. A name in different letter case still finds the file. Loading a DVD-Video VMG after an HD set still clears HDDisc. A title-set count override of 500 is still clamped to 101, with the same log text. A missing or wrong-kind file still reads nothing and logs the same messages. Reloading still releases the earlier set. If the disc-only fixture reproduces all of these byte for byte and message for message, the move has not changed any behaviour.